The `--idle` and `--idle-seconds` command-line options have no tests. Nothing pins down which waits are accepted, which are refused, or whether the spelling and order of the words matter. The wanted behaviour:

- `--idle` (also written `-idle`) turns on the idle watcher, with or without a wait.
- `--idle-seconds` takes a whole number of seconds from 1 up to a day, either as the next word or after `=`, in any order relative to `--idle`.
- Anything else is refused: the wait without `--idle`, a missing value, zero, negatives, more than a day, fractions, or words. The refusal should carry the offending text back and should not be reported as an unknown option.

`ReadLongOptions` turns the argument list into a `LongOptions`. For idle watching, that result appears to hold an optional `Idle` watcher whose `Seconds` is itself optional, plus an optional `BadIdleSeconds` holding the refused text. The file already has a table-driven test for hosts, windows, unknown options and bad ids. I want the same shape here so the idle rules sit next to them and can be read at a glance. Each case lists the words given, the expected watcher, and the expected refusal. A `SCOPED_TRACE` of the joined arguments makes a failure name its case.

The cases need to reach the edges:
- `--idle` alone yields a watcher with no wait, and the single-dash `-idle` is accepted the same way.
- The wait is accepted as a separate word and as `--idle-seconds=86400` placed before `--idle`, so order and the `=` form are both covered.
- 86400 is the top that is accepted and 86401 is refused; 0 and -5 are refused at the bottom.
- Surrounding spaces, as in " 7 ", are tolerated.
- "1.5" and "ten" are refused with their text intact.
- A trailing `--idle-seconds` with no value refuses an empty string.
- A valid "2" without `--idle` still counts as refused, because a wait means nothing without the watcher.

In every case `Unknown` must stay empty, so a refused value is never also reported as an unknown word.

I compare `has_value` with `ASSERT_EQ` before reaching into `Idle`, so a mismatch stops the whole test rather than dereferencing an empty optional. I then compare only `Seconds` rather than whole watchers, since `IdleWatch` probably has no equality operator. `BadIdleSeconds` compares directly as an optional string.